Operators can back up and restore the database from the main window, but they have no way to copy the whole database to another store, for example from a station's SQLite file to a server. They want that copy available from the Arquivo menu, next to backup and exit, so the move can be done without leaving the program.

Today TfrmPrincipal::montarMenus builds the Arquivo menu with a Backup submenu, whose Recuperar action runs executarPasso(Passo::BackupRecuperar), then a separator and Sair. There is nothing for copying between stores. The copy logic is arriving elsewhere: a CLI "copy" command through CopiaBaseDados::copiar, and a TfrmCopiaBase dialog built from a DtConexao. So this file only needs an entry point. I add a "Co&piar base de dados..." action right before the separator. Its lambda constructs TfrmCopiaBase on the stack with m_dados and this, then calls exec(). The action also gets an object name, actCopiarBase, so tests and automation can find it the same way they find Recuperar1. I do not route it through executarPasso, because there is no Passo for copying and I do not want to invent one. The dialog is modal and self-contained.

A test should find actCopiarBase in the Arquivo menu, trigger it, and check that a TfrmCopiaBase opens. The dialog registry also gets a "frmCopiaBase" entry, so a scripted operator run can probably drive it by that name.